The fuzzing host source and several neighbouring sources no longer match the project's formatting style. Some statements run past the line limit. Others are wrapped early even though they would fit on one line. Short switch cases sit on one line in some places and are spread over several in others. Lookup-table initialisers are laid out unevenly. Running the formatter over these files today produces churn that buries real edits in review. Bring the files in line with the configured style, with no change to behaviour, so the formatter leaves them untouched.

The code itself works; the problem is layout. In this file several switch statements use the short form, with the body on the same line as the label: `case 0: return nullptr;`, and `case 1: sent = ...; break;` in `sendHostTime`. The same form appears in both switches of `readTextureRecord`, in the hostile viewport switch in `frame`, and in the switch that mangles the frame record. Elsewhere in the same file, for example the `case 4:` block that copies another output's texture, labels and bodies sit on separate lines. The formatter's configuration probably forbids single-line case labels, so every one of these is a deviation.

Line length is the second source of drift. The `finding(...)` call in `call` that reports a lost pending GL error runs past the limit. So does the ternary that chooses between `readTextureRecord` and the current picture's record in `frame`. The opposite also happens. The viewport `note` in `instantiate` and the long `note` that describes each frame are wrapped earlier than the limit needs. The two constant tables, `kSpecial` in `readValue` and `kSizes` in `readSize`, have continuation lines that are not laid out the way the formatter would lay them out.

I want to fix all of this by running the project's formatter over the files, not by editing them by hand. A hand pass would need judgement calls, such as whether to keep the compact case style because it reads well for these byte-to-mutation tables. Any such call would just be undone the next time someone formats the file. Accepting the tool's output is the only way the files stay stable. That means each case body goes on its own line, followed by its `break` where it has one. Any line under the limit is joined, and any line over it is broken at the point the formatter picks. For `kSpecial`, the formatter aligns the columns of the two rows, adding padding after `kNaN`, `-kNaN` and `0.5f`. That looks odd, but it is what the tool produces, so I keep it.

The same pass touches other files, and they show the same kinds of drift. These include the `HostTexture::create` declaration, `Plugin::initGL` and `getFloatParameter`, `RenderTarget::create`, the `Progress` constructor's initialiser list, and several calls in the debris, pre and state stages of `FXBase`. In those files, too, lines are joined where they fit and re-broken where they do not, and the `Progress` initialisers are moved to one per line. All of these edits are whitespace and line breaks only. None changes tokens, conditions or the order of evaluation.

The edge cases I need to watch are the ones where reformatting could hide a real edit. Inside `sendHostTime`, the comment on the `case 0` return must stay with that line. The `case 3` comment in `readTextureRecord`, about an allocation smaller than the picture, must also stay with its case. Every case that used to end in `break` must still end in `break`, so no accidental fall-through appears. I also check that no `note` or `finding` format string has been split or altered, because the messages are part of the fuzz output.

For verification, the build should produce identical object code, or at least the existing tests and fuzz runs should behave exactly as before. Running the formatter again in check mode should report no differences for these files. That check is the property worth enforcing from now on, probably as a CI step, so the drift does not return.